The benchmark code and a test each have their own copy of the lazy OpenSSL GOST engine loader. The test defines an anonymous-namespace duplicate. Both should share one loader, so engine setup happens in a single place and cannot drift between the benchmark candidates and the tests.

Right now `GostEngine()` lives in the `sgvrbench` namespace behind a bench-only header. The hash candidates call it to fetch md_gost94 through `ENGINE_get_digest` and again when calling `EVP_Digest`, and the verify candidate calls it for `EVP_PKEY_CTX_new_id`. The OpenSSL test carries its own anonymous-namespace copy with the same static-lambda logic: `ENGINE_load_builtin_engines`, `ENGINE_by_id("gost")`, `ENGINE_init`, `ENGINE_set_default`. I'm moving that definition into a neutral `oracle` namespace behind a shared header. That way the test can pull it in with a using-declaration instead of re-implementing it, and the bench code doesn't own something the tests need.

In this file that means switching the include and qualifying both call sites as `oracle::GostEngine()`. Behaviour stays the same. The null check and the runtime_error for a missing engine or digest remain, and the function-local static still gives one initialisation per process. I still need to confirm that the build links the moved source into both the bench and test targets.